A pattern rule that never matches for a reason other than a full-width character can still be treated as though the full-width explanation was already given. This may wrongly suppress or misreport a later full-width hint. Only genuine full-width causes should count as "said once".

Right now `fullWidthSaid` is true for any `NeverMatch` whose cause is neither `AfterEnd` nor `Unknown`. That exclusion list only works while every other cause is a full-width one. Once other causes exist, or are added to `NeverMatch::Cause`, they quietly fall into the full-width bucket. The code that reads `fullWidthSaid` then behaves as if the full-width character was already explained. I want to name the causes that mean it: `FullWidthAt`, `FullWidthDollar` and `FullWidthSpace`. A positive list stays correct when new causes appear. Adding more exclusions would break again the next time one is added.

The `mistake` report itself and the `givesUp` and `reach` calls stay as they are. I still need to check the full set of causes in `NeverMatch` so none of the full-width ones is left off the list. A test should give a rule that never matches for a non-full-width cause other than `AfterEnd`/`Unknown` and check that the full-width note still appears where it should. A second test should confirm that each of the three full-width causes is still reported only once.